The gateway simulator's log lines carry no time, so a run cannot be lined up against a client's own log or trace. Each line should start with its UTC time to the millisecond. The command line also accepts only the "--option value" form. It should accept "--option=value" too. A refused option should give exactly one line that names the option and the offending value and says what was expected, and then exit with status 2. Scripts and people should be able to tell what went wrong without reading the help text.

Today main calls ParseSimOptions with a string for the error. On failure it prints "bq-gateway-sim: " plus that error and returns 2. Otherwise it checks the Help and Version fields of TSimOptions and prints SimHelpText() or the product version itself. The log lines start directly with their text, such as "client 12 < < 2001 GET_MEM …". The existing test only checks that the "< 2001 GET_MEM 87 00 01 00" and "> 2001 MEM 87 00 01 00 01" fragments occur somewhere in the log. The bad-option test only checks that stderr contains the "bq-gateway-sim: " prefix, so the actual wording of each refusal is not pinned down at all.

For the options, the parser is where every option and value is known, so I want it to decide everything about leaving early. It should return -1 to go on, or an exit status. That is 0 after writing help or version to `out`, and 2 after writing one line to `err`. This lets Help and Version leave TSimOptions, and SimHelpText no longer needs to be in the header. main loses its Version.h include and collapses to one call. I could keep the bool-plus-error-string API and only add the "=" form, but then the refusal text, help and version output stay split across two places. Also, a caller could still format the error differently from the parser's promise of one line. Passing streams also makes the parser checkable with string streams later.

The refusal messages follow one pattern: the option, the value in single quotes, then what is expected. For ranges that means "a number from 0 to 65535 expected" for --port, 1 to 65536 for --split, 0 to 3600000 for --delay-ms and 1 to 1000000 for --close-after. --listen expects an IPv4 address. --gateway expects one word of printable ASCII, at most 16. A missing value gives "--port needs a value (see --help)", and an unknown argument gives "unknown option or argument '--bogus' (see --help)". Edge cases of the "=" form need care. An empty value after "=" has to be treated as a value and checked, not as a missing one, so "--gateway=" should be refused like "--gateway ''". Only the first "=" may split the name from the value.

For the log, each line gets a stamp of the form 2026-12-09T19:52:46.123Z and a space before the text. The test helper ReceivedLines looks for lines starting with "client ", so it must strip a leading stamp first. Dropping everything up to the first space when the line starts with a digit is enough, and that probably cannot hit the stdout lines it also reads, though I should glance at them.

The log test should stop the simulator with SIGTERM before reading the log, so the final "stopped" line is there. It should match every line against the stamp pattern, with a cap on how many lines it reads so a runaway log cannot hang it. It should expect exactly five texts: "gateway 2001, plain text"; a connect line checked only by its "client 1 connected from 127.0.0.1:" prefix, since the port varies; the received request; the reply; and "stopped". ReceivedLines should still yield just the request.

The option test should pair each bad argument list with its exact message. It should mix both forms, such as "--port=12x", "--split=0" and "--listen=localhost", and keep exit status 2 and no "listening" on stdout. It should require stderr to begin with the full message and contain exactly one newline, at the end. Finally, a good run with "--gateway=2002" and "--split=3" should answer a read under gateway 2002, which shows the "=" form is actually applied and not just tolerated.